The connect dialog, which asks for host, FTP port, username and password before talking to a recorder, always shows English. Its four field labels and its Ok and Cancel buttons ignore the installed translation, even when the rest of the application is already German. Under a German locale they should appear in German, and without a translation they should still read exactly as they do today.

The TFormConnect constructor builds its buttons and its QFormLayout rows from QStringLiteral texts: "Ok", "Cancel", "Host name or IP address:", "FTP Port number:", "FTP Username:" and "FTP Password:". A literal never goes through a translator, so the installed QTranslator has no effect on this dialog. The class is a QDialog, so the simplest fix is to wrap each text in tr(). That puts the strings in the TFormConnect context, where lupdate can find them and they resolve at runtime. Object names such as "OkButton" stay literal because they are identifiers, not visible text. The German .ts file also needs entries for these six strings in that context. "Ok" probably maps to "OK", so the expected German and English texts really do differ.

A test should install each locale and create the form. It should read the label of every QFormLayout row in order, which QFormLayout wraps as QLabel when addRow is given a string, and then the OkButton and CancelButton texts. For de_DE it should expect the German texts, and for "C" the English ones unchanged. The same pass marks the progress and transfer texts for translation under the "Messages" context, so those need matching catalogue entries too.